Loading a device with long chat histories holds far more memory than the messages need. Every WhatsApp, Viber, Kik and WeChat message keeps its own preformatted date string. Every WhatsApp message also carries a full attachment record, even though few messages have one. With tens of thousands of messages this adds up, and the loaded data stays resident for the whole session. Message records should be lean, and the data should be held compactly. The dates shown in the conversation pages must look exactly as they do today.

Today each message struct carries a QString `m_date` that the loader formats once, as "MM/dd/yyyy HH:mm:ss" for WhatsApp, Viber and Kik, and as "yyyy-MM-dd hh:mm:ss" for WeChat. WeChat even keeps both the `m_time` value and the string. `WhatsAppMessageRecord` embeds a whole `WhatsAppAttachmentRecord` by value next to `m_hasAttachment`, so every message pays for a record that is mostly empty. The message lists are `QList`. For structs this large, `QList` in Qt 5 allocates each element separately on the heap, which probably adds another allocation per message on top of the string.

I want to keep the device time as a `quint32 m_time` and format it only when a message is shown, through `Formatter::listDateTime`. WeChat already has a `quint64 m_time`, so I simply drop its `m_date` and render its low 32 bits with `Formatter::isoDateTime`.

The code suggests another route: keep the strings but share identical ones, the way photo dates are shared per day. That works for photos because many photos fall on the same day. Message times differ down to the second, so there would be little to share, and a 4-byte integer beats any string handle.

The attachment becomes a `QSharedPointer<const WhatsAppAttachmentRecord>`, set only when `m_hasAttachment` is true. Because it is const, copies of a message can share it without any risk of one copy changing another. The cost is that every reader must now treat a null pointer as "no attachment" instead of reading an empty record. That includes the view code and the loader test that reads `m_attachment.m_id`, which will need `->`. I also move the bools next to each other so the struct packs tighter. The lists switch to `QVector`.

The same treatment applies to the SMS and Notes records elsewhere. Notes already has a signed `qint32 m_time`, which becomes `quint32`, and its `m_date` goes away.

Other code has to follow. The loaders must fill `m_time` instead of formatting strings, and the pages must format when they build their date labels. Any code that relied on `QList`-specific API or on `m_date` needs a look.

For tests, the loader checks should pass the stored time through `DeviceTime::Formatter().listDateTime` and compare the result against the same literal strings as before, such as "01/01/2001 00:01:00". The page tests should build messages from a local date and time converted with `DeviceTime::kOffsetFrom1970`. They should then assert that the rendered labels are unchanged. A dedicated test should confirm that the dates are written when the messages are shown.